The client media manager writes its warnings and errors to the generic log4cplus logger named "logger". This covers a missing camera, a missing speaker, encoder failures, bind failures and relay addresses that are refused. Those messages land in the same stream as everything else and cannot be filtered or given their own level. Media diagnostics should go to a logger dedicated to the media subsystem, so operators can tune or isolate media logging on its own. The media classes should share that logger instead of each one choosing a logger name.

Today this file defines a private Log() helper in an anonymous namespace. It returns log4cplus::Logger::getInstance("logger"). Every diagnostic in CClientMediaManager goes through it: the info when OpenVideoCapture fails, the warning for an out-of-range speakerIndex, the warning when an encoder throws in OnCapturedFrame, the info and warning in OpenAudioCapture, the error when channel->Bind fails, and the refusal of an over-long relay address in SetServer. The name "logger" is a catch-all, so media output cannot be separated from the rest of the application by configuration.

The cause is simply that the logger choice is local to the file. It is hardcoded to a generic name. I could change the string here to something media-specific, but then each media source file would make its own copy of the helper. The names could drift apart. A shared header, media/MediaLog.h, exposes one MediaLogger() accessor, so every media translation unit uses the same logger instance and the name lives in one place. I'll delete the anonymous-namespace Log() and include the new header next to the class header.

The call sites only change which logger they pass. Message text and conditions stay exactly as they are. The OpenAudioCapture warning line gets longer with the new name, so I'll split the if (!opened) statement over two lines for width. That is formatting only, and the single-statement body still belongs to the if. The LOG4CPLUS_INFO reopen message stays guarded by audioPrepared_ as before.

The header and the function behind it are new. MediaLogger() needs a definition, either inline calling getInstance with the media logger name or in a small source file. That file would have to be added to the build. Other media source files that still define their own Log() should probably move to MediaLogger() too, which still needs a check. Logging configuration files that relied on media messages appearing under "logger" need a look. If the new logger name is a child in log4cplus's dotted hierarchy, it inherits appenders from its parents. If it is a top-level name, it falls back to the root, and messages can vanish from an output that was set up only for "logger". The log4cplus includes stay, since the LOG4CPLUS_* macros are still used here.

I also want the accessor to be safe to call during static initialisation or from the encoder callback thread. getInstance is usable from multiple threads, and returning a Logger by value from a function avoids static-order problems. The OnCapturedFrame catch path is the hottest caller. Calling getInstance per message there costs a lookup but only runs on failure, which is acceptable.

A test should attach a capturing appender to the media logger and drive observable failure paths. One passes SetServer an address longer than kMaxAddressText and expects the "relay address longer than" warning on the media logger. Another passes StartSession a speakerIndex of -1 or one past the device count and expects the "does not exist" warning. The test should also assert that the generic "logger" receives nothing for these events, and that the relay text is not assigned when the address is refused.